The question window does not lay itself out reliably. When the user drags it smaller than its minimum size, the window first shrinks and then jumps back. Also, the bottom button bar and the browser area can end up at the wrong offsets, because their spacing is measured from whatever size the window happens to have when it loads. The window should simply refuse to go below its minimum size, and the controls should keep their designed spacing at every size.

Right now `form_resize` enforces the minimum itself. It takes the central widget's size in twips, clamps it to at least 6960 high and 9540 wide, and if either value changed it calls `resize` and returns. The user sees the window shrink and then snap back, and the layout waits on a second resize event. Separately, in `form_load`, `bar_gap` and `browser_gap` are taken from the client widget's height at that moment. That height need not match the design. The design height is actually below the minimum, so the window grows by 60 twips once it is shown. Depending on when the load step runs relative to that growth and to the menu bar's real height, the gaps come out wrong and `Frame2` and `WebBrowser1` are placed off.

I'll let Qt enforce the limit with `setMinimumSize` in the constructor, using the same 9540×6960 twips plus the menu bar's size hint. `form_resize` can then use the client size as it is. I'll compute the gaps from `design_height` rather than the live client height, so they match the coordinates the widgets were laid out in. The `bar_gap == 0` guard stays, so resizes before loading are still ignored. A test should shrink the window below the minimum and check that it stays at the minimum. It should then resize the window and check that `Frame2` sits `bar_gap` above the client bottom and that the browser height equals the client height minus `browser_gap`, whatever the window size was at load time.